The game UI's interface is split into more pieces than anything uses. The dialog calls and the developer/debug switches each sit in their own small interface, yet nothing seems to hold just one of them; callers reach the whole game UI. Meanwhile scenes and the message box queue still look up the global UI and null-check it, and in one place fall back to running Lua directly. The wanted outcome is one plain game UI interface that callers use directly, with the same default behaviour, so the interface is easier to read and callers are simpler.

Today the host interface inherits from seven facet classes. Each facet has a protected virtual destructor so nobody deletes through it. Two of these, the dialog one (startDialog, endDialog, displayDialogReplies, displayDialog) and the debug one (isDebugModeEnabled, isDeveloperModeEnabled, isDebugAltPressed, getDebugSpeedMultiplier), probably have no consumer that takes only that facet. The dialog manager and the debug users appear to work through the host itself, so these facets only add inheritance entries and destructors without narrowing anything. The frame, scene hooks, inventory, scripts and zoom facets may still have narrower users, so I leave them as they are.

I will move the dialog and debug methods straight into the host class, under comments that keep their grouping, and keep the same signatures and default bodies. A derived UI that overrides them with the same names still overrides, because the virtuals are now declared in the host it already derives from. Before I drop the two classes I have to search for anything that names GameUiDialogs or GameUiDebug, whether a parameter, a member pointer or a cast. Each of those has to switch to the host. Since the host's destructor is public, I also need to check that no code ever relied on the protected facet destructors.

Alongside this, callers such as the start scene and the store menu should stop null-checking the global UI and call the session's host directly. The message box queue, whose only derived class is UI, can reach its own UI through a static_cast instead of the global lookup. A test should pin down that a default host still returns 0.0f from displayDialog, false from both mode checks and isDebugAltPressed, and 1.0f from the speed multiplier. It should also check that an overriding UI's versions are called through a host reference.